The per-shape coverage plane in Picture stores one float per pixel. On large pictures that plane is four bytes per pixel and crowds the cache while shapes are inked and composited. It should be much smaller, with compositing results essentially unchanged.

Today cover() keeps the maximum coverage per pixel as a float in cov_, and records a pixel in touched_ the first time its coverage becomes nonzero. composite() then scales each touched pixel's coverage by alpha times 256, rounds to an int32, hands that to over(), and zeroes the entry. begin() resizes the plane to w*h floats. Because cov_ spans the whole picture, its width matters for cache behaviour even though only touched pixels are visited.

I want to store coverage as a byte in 255ths. cover() quantizes c*255 with rounding before comparing to the existing value. The "first touch" test stays the same: have == 0. composite() folds the 255-to-256 rescale into one integer factor a = alpha·256·256/255, rounded. Per-pixel weight then becomes (k*a+128)>>8, so the inner loop is integer only. begin() must assign 0 instead of 0.0f. One edge case: coverage below about 1/510 now rounds to zero and the pixel is never touched, which I accept. A test should check that full coverage at alpha 1 gives weight 256, and that partial coverage lands within one step of the old float result.